When sending fails because the server settings are wrong (port, encryption, authentication), the tool only reports the failure. Users need a way to have it diagnose the settings and find a combination that works, without a recipient. Its help text and exit codes should be documented under --help.

Today CliOptions holds the send options plus trace, help and version flags, and ParseArguments rejects any unknown option. It requires a recipient unless --check-auth is set. There is no mode that probes the server with different settings. I want a --diagnose mode with its own switches: JSON output, permission to try clear-text auth, and permission to accept unverified certificates. These go into a small struct on CliOptions rather than loose bools, so the diagnosis code owns them. A ParseDiagnoseSwitch hook keeps the main parser from growing a branch for each switch. I also record portGiven, meaning the user supplied a port through --port or in --server HOST:PORT. With it, the diagnosis can tell whether to keep to that port or try others.

The edge cases are these. --diagnose together with --check-auth must be a usage error. --diagnose without --to must parse. I also need a distinct exit code, 11, for "no combination works", and --help must print the diagnosis section after the normal help. main dispatches to RunDiagnosis before any send setup. Tests should cover each switch being parsed, the conflict error, portGiven for both ways of giving a port, and the relaxed recipient check.